Every form event handler is wrapped in a guard at the point where it is connected. An error thrown inside a click, mouse, key, timer or unload handler stops at that guard instead of reaching whatever dispatched the event, so failures get hidden. I want handlers connected directly, so an error leaves the handler the way it would from any other call. The settings buttons that run several steps must keep running every step even when one step fails.

Today each Connect…Events function, including ConnectCloserEvents here, sets every control's event to a lambda that hands the real handler to window::runEvent. These include Command1/3/7, Image6, Picture1/2/5–8, and Timer5/Timer7. The guard probably catches what the handler throws, so a failing Command1_Click or Timer5_Timer ends quietly at the boundary. That blocks the error from propagating, and it does so once per connection rather than in one place.

I connect each event straight to its handler and drop the include and the using declaration. The signatures stay the same: MouseDown keeps passing button, shift and coordinates, and KeyDown and Unload keep forwarding their int& arguments, so a handler can still change KeyCode or Cancel. I do the same in the tool box, window, settings, options, gallery, strip-building and text-tool connections. I don't write a shared replacement wrapper, because the aim is to have no guard at the connection at all. Command6_Click is the exception. Its comment says every step runs whatever failed before it, so it gets a small local step helper that catches std::exception around each call, including the final Picture4->SetFocus. Whether event_guard.h can then be deleted depends on whether anything else still uses it, and that needs a look.

There is an edge case in this file. Clearing an option box by code runs its click handler, and the options file drops the comment that a failure ended only the box's event "also when code set the value". After this change, an error in Check1_Click reaches the code that changed the box. A test should check that a throwing handler's error leaves the connected event, that Cancel and KeyCode changes still come back to the caller, and that Command6 with a failing first step still focuses Picture4.